Checking addresses before printing can take a long time on a big customer list, and meanwhile the user sees no progress and cannot stop it. The check should report how far it has got and let the user cancel. Cancelling should drop the print run.

Today CheckAddresses takes the rows, the face settings and the sender, and returns the full list of problems only once every row has been checked. ButtonPrintClick calls addressCheck_ and either shows ConfirmPrint or goes on to print. A user stuck in a long check has no way out. I mean to give CheckAddresses an optional callback that takes (done, total) and returns whether to continue. It is called before each row, and when it returns false the check stops and hands back the problems found so far. The check itself stays unaware of any progress dialog. On the window side, AddressCheck will return std::optional, with no value meaning the user stopped, and ButtonPrintClick then returns without printing. Whatever builds addressCheck_ probably needs to wire up a cancellable progress dialog. I still need to look at that.

The test has to pin down the order of calls and where the check stops. With three rows that each have no zip, the callback should see done values 0, 1, 2, always with total 3. Returning false at done 2 must leave exactly two problems, which shows that the row at index 2 was never checked. The existing calls without a callback must behave as before.